The checkout screen has grown too large: the code field, its clear button, the live search list, the scanner-burst timing and the name-search delay all sit inside the screen class alongside the cart and the catalogue. Function keys also go through one process-wide registration. The most recently built checkout takes the keys, and a key reaches whatever registered last, whichever sales page is showing. The code field and live search should be a self-contained part of the cart panel. Function keys should act on the shell's own sales page. Scanning, searching, picking a result and the catalogue following the search results must behave as they do today.

Today PosScreen owns everything about code entry. It builds the field with buildSearchBar and keeps a hidden resultsList box under it. It holds a ScanBurstDetector, a single-shot _scanTimer at ScanBurstDetector::kSubmitDelayMs and a single-shot _searchTimer at twice kMaxMeanGapMs. It also keeps _scanText, the _results optional and the _resultRows hash. The scan timer submits only while the screen is shown and the field still holds exactly the scanned text, because a scanner that sent Enter has already emptied it. The search timer runs searchNow on the field's text. The constructor also calls setPosKeys(this) and the destructor calls clearPosKeys(this), both against a global pointer.

That global is the second problem. Registering replaces whatever was there, and clearing only works for the one registered. The shell therefore acts on whichever checkout was built last, not on the one in its sales page, and the tests have to remember to clear it in TearDown. I will drop posKeys, setPosKeys and clearPosKeys from the keys header and source. The shell gets its own setPosKeys, and nullptr means the page is not a checkout. Whoever places a PosScreen in the shell then has to hand it over there, and I still need to find and update that spot.

For the code entry I am pulling the field, the timers, the burst detector and the results list into one widget, CodeEntry. It is built in the initializer list from the catalog, the clock and three callbacks. A submit callback routes text through runGuarded(_submit(...)). A pick callback adds the chosen product and then refocuses the field. A predicate returns shown(). Passing shown() in keeps the scan timer's "only while shown" rule intact without the widget knowing about the screen. I considered leaving the timers in the screen and moving only the widgets out. That would keep the timing logic tangled with cart code, and the field-still-matches check really belongs to the field. The catalogue still needs to know about results, so CodeEntry exposes results() and a resultsChanged signal, which the screen connects to scheduleCatalog(). catalogSig, catalogList and the trend-row check in catalogPanel then read _codeEntry->results() instead of _results.

The pick path is a coroutine. The screen can be destroyed while _addProduct waits on a dialog, so I pass a QPointer<PosScreen> into a lambda coroutine and call focusCode only if the pointer still lives afterwards. focusCode becomes _codeEntry->focusField(). It no longer needs the null check on _search, because the entry exists from construction, before buildFrame. posFocusSearch clears the entry's field and refocuses. Stopping the timers in the destructor should now be CodeEntry's job. It is a child of the screen, so its timers die with it, and the screen's destructor keeps only the _catalogPage cleanup.

Other changes follow. In the header, codeField() and results() become out-of-line and forward to the entry, so existing tests and callers keep their names. buildSearchBar, rebuildResults, scheduleResults, onEdited and searchNow go away, along with the members they used. buildFrame adds _codeEntry to the cart panel column where the search bar and results box used to sit. The header comments in both files need rewording to describe the sales page rather than registration.

Tests should pin down the shell side. Keys run their actions after _shell->setPosKeys(&_pos), and after setPosKeys(nullptr) an F12 records no call. On the screen side, a scanner burst without Enter is still submitted once, and one ending in Enter is not submitted twice. A name search fills results() and the catalogue switches to them. Picking a result adds the product and returns focus to the code field.